The command-line `run` can spread images across threads with `--jobs`, but a single image's run cannot be given its own thread count, and neither can Python users of the run parameters. Someone with one large image, or several jobs competing for cores, has no say in how many threads each run takes. The count should be settable per image run, with a sensible default that does not oversubscribe cores when jobs are used. Results must not depend on it, and out-of-range values must be rejected.

Today `run` copies `own.runParams` into every image's call to `vfRunCliImage` unchanged, and only `--jobs` (checked to the range 1 to 256) decides parallelism. How many threads one run uses is whatever the parameters default to. So with `--jobs 3`, each of three concurrent runs probably asks for the whole machine too, and the user cannot turn that off or on.

I want an option for threads per image run, stored in Options with -1 meaning "not given". Before each run I copy the parameters and set `threads`: the given value if it is 0 or more, otherwise 1 when more than one job thread is in play and 0 (the machine's) when there is only one. Copying the params per image keeps the shared `own.runParams` untouched across jobs, rather than mutating it once up front and having to reason about whether that copy is shared. The option is checked to 0 to 256 like `--jobs`, so 300 should fail CLI parsing with status 2. The Python binding gets a matching `threads` property on RunParams so scripts have the same control.

The existing test compares `--jobs 1` against `--jobs 3`. I'll generalise it: a baseline of `--jobs 1 --threads 1`, then loop over `--jobs 3`, `--threads 3`, and `--jobs 2 --threads 2`, requiring exit status 1, an empty stderr since no terminal means no progress line, five JSON lines, and identical images and poses per line. Finally `--threads 300` must return 2. That pins down that thread counts never change results and that the bound is enforced.